When a held bill is taken back at the POS, it is deleted from the held bills before it is saved as the counter's open bill. If the program is killed in that gap, the bill is lost. The bill should always be either held or open. Any failure should leave it held and the screen unchanged.

Today ToolButton4Click deletes the held rows in their own transaction and then loads the lines onto the screen. The open bill is only written later, through SaveOpenBillNow, which builds a TOpenBill inline from Panel_TransCode, FCurClientID, IsReturnMode and MTE_List. So a kill before that next save leaves the bill neither held nor open. I want the deletion and the open-bill save in one transaction. I will pass a callback to TakeBackBill and TakeBackClientBills that loads the bill and saves it. That needs the screen-to-bill conversion as a reusable method, so I am lifting it out as CurrentOpenBill. I will also lift RestoreOpenBill's screen-filling code into ShowOpenBill.

If the save throws, or the take-back returns false after the lines were shown, the screen has to go back to what it was. So I capture CurrentOpenBill before the take-back and show it again with ShowOpenBill, but only if anything reached the screen. The test should check two things. First, after taking a bill back and with no event processed, the open bill is already stored and the held rows are gone. Second, with PosOpenBill dropped, exactly one error message appears, the held rows stay, and the client, the lines and the transaction code are what they were before.